When the application stops reading its output queue, a session holding an undelivered inbound message also stops reading the socket until that message is delivered. Heartbeats still go out, but the counterparty's TestRequests, ResendRequests and Logout get no answer. The counterparty can then see us as silent and drop the link. Nothing tells an operator that the application is the bottleneck, and a stalled application can hold a session forever. While the application is slow, session-level traffic should still be answered and delivery order kept. Operators should get a console notice, and the session should end cleanly once the stall goes past the site's limit.

Today the loop checks `core.holding()` first. While a message is held, it neither reads the socket nor handles anything in `received`. It only re-offers the message through `deliverHeld` and waits in `waitForQueueRoom`, backing off on `roomWait` between `queueRoomFirstWait` and `queueRoomLongestWait`, and it keeps sending heartbeats and outbound texts. That gives correct ordering, but the counterparty's session messages sit unread behind an application that may never read again. A TestRequest then goes unanswered, which is the very signal FIX uses to decide the other side is dead.

The fix belongs in `SessionCore`, because only the core knows what a message means and what may be acted on out of turn. The core should accept inbound messages while holding and keep them in line behind the held one, as it already does for messages above a gap, up to `maxQueued`. A TestRequest or ResendRequest among them is answered at once. A Logout is answered and ends the session, and what waits stays uncounted so the next session asks for it again. Some messages cannot be taken early: a Reset-mode SequenceReset and a Logon depend on everything before them. So the loop has to ask `takesNow` about the front of `received` before reading past it, and `takesInput` tells it when the bound is reached and only a close should be watched for. The backoff timing moves into the core as `wakeIn`, because the core is what decides when to offer again. A separate `watchHold`, called at least once a second, prints a slow-application line after `slowNotice` seconds and every `slowRepeat` after. Once the site's appstall limit is reached it sends a Logout. The console line needs the site's name, so `attach` takes it.

Once the core answers TestRequests and ResendRequests while holding, outbound messages come from more places at once: the loop's batches from the pipe, the dispatcher's `sendDirect`, and the core's own replies. Today, stamping, logging and sending live in `sendApplications`, `stage` and `logAndSend`, guarded by `work` and the `sleeping` flag. I could add yet another caller of that code, but then numbering and logging would sit behind two different entry points with the same fragile rule that the pipe must be empty. I would rather move all of it into one Outbox that numbers, logs and sends under its own lock. The loop holds that lock except while it sleeps, and the dispatcher sends through it directly when allowed.

The gate for a direct send needs care. The old rule was that the pipe holds nothing. Now the session must also be up and not logging out, and nothing may be pending or unread that could be the peer's close. Otherwise a text goes into a dead connection instead of staying in the journal. `directAllowed` states that, and `startDispatcher` registers it with `allowDirectWhen` before starting the dispatcher.

In the loop, `runLoop` locks `outbox.lock()` instead of `work`, delivers the held message first, then reads only while `reading()` allows. The sleep while holding becomes `waitForRoom`. It takes a `reading` flag so the poll watches the socket for data only while the core still takes input, and otherwise only for a close. The session members for the outbound batch, `roomWait` and the room constants go away, and `inBatch` is left as the only reused buffer.

Tests should fill the output queue and check several things. A TestRequest must get its Heartbeat while the hold lasts, and a ResendRequest must be served. A Logout must end the session without counting what waits. Reading must stop at `maxQueued`, yet a close must still be seen. A Reset-mode SequenceReset behind the held message must wait its turn. Delivery order must be preserved once room appears. The slow-application lines and the appstall Logout must come at the right times. A direct send must be refused while inbound data is unread.